Package mode of the updater still unpacks the archive straight over the installed Client folder. When a file is held, the unpacker stops midway, the archive is damaged, the disk fills or the new client cannot start, the user is left with a mix of old and new files. We want package mode to be all-or-nothing. Either the whole new version is installed, or Client keeps its exact old tree, the package is kept for another try, no leftovers remain and the user sees the failure dialog. The client should also start in its own folder.

The fault tests currently pin the mixed outcome as expected behaviour. The held-file package test has 7-Zip overwrite what it can. It then asserts that version.txt reads "2\n" while the held data\common.txt still reads "common 1", with a dialog and the package kept. The escaping-names case of the bad-packages test expects no dialog at all and only prints the log, because 7-Zip kept the entries inside its output folder and nobody decided whether that counts as failure. Neither test expects the old tree to survive whole, so both have to be rewritten around the new rule. An old client's tree hash taken before the run must equal the one after it.

The root cause is extracting in place. The fix I am aiming for is to unpack into a separate extraction under zeltorcg_update_tmp, named package.partial-*. The result is checked against the package, and each top-level entry is then replaced whole by renames, much as staged mode already swaps Client. I do not want to keep "7z x -aoa" and just add a rollback. That would need a backup of every file the unpacker touches, and it still could not recover from a crash in the middle.

For the unpacker faults I add one table-driven test. It builds a 2,000-file package so the unpacker can be killed midway. A helper thread polls the extraction folder every 10 ms and ends the unpacker once it holds 100, 800 or 1500 files. One case ends it with exit code 0, so the updater must not trust the exit code alone and has to verify the extracted tree. Other cases flip one byte in the middle of the archive, and use an 8 MiB zero file that packs small but fills a small volume. A client_crash.exe and a client_missing_dll.exe expect "update undone, previous version restored: ". Every other case expects "package not installed". Each case checks that the package bytes are unchanged and that no package* or zeltorcg_update_old* entries remain. On the small volume it also checks that free space comes back to within 64 KiB, because only that volume is quiet enough to measure. When no small volume is mounted, that case prints a skip note.

Held files now depend on the platform. PlatformRenamesHeldFolder probes whether a folder around an open file can be renamed. If it can, the update must finish with version 2. If it cannot, the old tree must stay whole. When the holder is the old client passed as --pid, the 10 s wait must time out with "wait result 0". The escaping-names case becomes an ordinary failure: a dialog, the package kept, and version.txt still "1\n".

Two more behaviours need pinning. A package may turn a file into a folder, and it may carry update.exe and 7z.exe beside Client while the updater itself runs from the root. Those two programs must be replaced by renames. I give the package's copies an extra tail so the bytes differ and the test can tell old from new. The roots test gains a case started with its current directory inside Client, which would otherwise keep the folder open. Every case now reads starts.txt and checks that the client's cwd is its own Client folder. That file is deleted before each run.

Several helpers this relies on probably need adding or a look in the e2e support: EndRunningUnpacker, CountFiles, LinkFixtureDir, PlatformRenamesHeldFolder, ReadClientRecords, UpdaterDir, and the options.updater field. The crash test's Prepare and the benchmark are being adapted to package mode alongside this.